When I press Undo or Redo, nothing tells me what was actually reverted or reapplied. A box appears only when the step is refused, so a successful step is silent. I want the status line to say what each press did. That means the setting that changed and its values, or that there was nothing to undo or redo.

Right now ChangeHistory's Undo and Redo return an Outcome. basMain::TellStep turns that into Message() text and shows a box only when the text is non-empty. After a Sent step the operator gets no word of which port and setting moved. The history keeps no record of the step it just sent, only lastUnit_. So I'll have Step build a description when it sends. When going back, it swaps before and after on a copy of the items, so the wording reads in the direction the values actually move. It then keeps the result as lastStep_ through Describe, joined with "; ". A const accessor, lastStep(), exposes it. I'd rather keep the text here than rebuild it in basMain, because only Step knows which items went out and in which direction.

TellStep also has to know whether the press was an undo or a redo so it can prefix "Undone: " or "Done again: ". It needs the same to word the Nothing case, and it passes any other outcome's message through. ActivityStatus needs an act_ string that Text() shows until a scan, a lost port or a unit coming back clears it. The test should check the exact undo text for an output's audio and video inputs going 2 → 3, and that a redo starts with "Done again:".